Screen readers do not get the same text a tooltip shows. Our tooltips from outside text are wrapped in escaping markup, and that markup (or nothing) is what assistive tech reads as the element's description. In the sidebar, the queue toggle buttons and the bridge status text and icon show this problem, and the same holds across the toolbar, labels and the job list. Every element with a tooltip should have a description that matches the shown tooltip text exactly.

In the sidebar, `updateQueueRows` sets each queue button's tooltip to `TextUtil::plainToolTip(toggle.toolTip)`. `updateStatus` builds one such tip and sets it on both `m_statusText` and `m_statusIcon`. It also sets the text's accessible description by hand to the raw `BridgeStatusLine::toolTip(status)`, but the icon gets no description. `plainToolTip` produces markup so Qt shows the text literally. That markup is for the eye, so anything that reads the tooltip gets entities and tags.

I would route every widget tooltip through a single setter, `TextUtil::setPlainToolTip` in views/plain_label.h. It sets the markup tooltip and also gives the screen reader the plain text. That lets me drop the manual `setAccessibleDescription` call on the status text instead of copying it to the icon. Calling it twice with the same status text keeps the code simple. The other views need the same change: ElidedLabel, the toolbar actions (set once their buttons exist), the empty-state button, and a description role on the job model. Empty text should still clear the tooltip. A test should walk the accessible tree and report any element whose shown tooltip text is not exactly its description.